The column pass of the Gaussian blur, on its fast float path, writes each filtered column back into the scratch tile and then copies the whole tile out to the destination afterwards. That extra trip through the tile is wasted work on the hot path. The fast path should write finished bytes straight to the destination image, and the tile copy should only happen for the slower path. The per-lane check that decides whether a float result rounds to a settled byte also does more comparisons than it needs to. It should be tightened so the inner loop stays cheap, while results stay byte-identical.

Today, in GaussianBlur_Columns, the fast branch calls FloatFilterRun with the tile column as both source and destination, using stride n * 4. After the loop over c, BlurRun_TileOut copies the whole tile to dst at x0 and record->area.y, whichever path ran. The fast path can skip that copy. FloatFilterRun lays the column out whole before it writes any of it, so the output needn't land back in the tile. I can point it at ZevPixel(dst, x0 + c, record->area.y) with dst->rowBytes as the stride and only call BlurRun_TileOut when !fast. The slow GaussianBlur_FilterRun path still filters in place in the tile, so it keeps the copy-out. I still need to confirm that `fast` is fixed for the whole tile, not per column, because mixing the two paths inside one tile would break this. I also need to confirm that dst's rowBytes and the pixel layout match the tile's 4-bytes-per-pixel format.

SettleBytes currently builds an inRange mask from t < 512, zeroes the out-of-range lanes, and then tests f > margin and f < 1 - margin separately. Shifting f by one half turns the two-sided test into one: |frac(t) - 1/2| + t*scale < 1/2 - 2^-20. The absolute value is a sign-bit mask on the integer view. I clamp out-of-range lanes to 512 instead of 0. At 512, frac is 0, so |f| is 1/2 and the test can never pass. NaN also fails t < top, so it clamps to 512 too and is never settled. That drops the separate inRange mask and one comparison.

Tests should check that the new settle test agrees with the old one lane-for-lane on values near whole numbers, at exactly 511.5 and 512, on negatives, and on NaN. The blurred output should be byte-identical to the previous output, on both the fast and slow paths, including partial tiles where n is less than the full width.